A download step reaches the network, timeouts and site names through process-wide state. Tests therefore have to set and later restore global net timeouts and install scoped site names. Shutdown aborts and then resumes every transfer in the process. Each step should instead receive, from the worker that runs it, everything it works with. Two controllers, or a test and a controller, must not step on each other.

Today `Comic::DownloadNext` takes the worker's `PageBuffer` and a `UserPrompt`. `ComicDMZJ::LoadPictureList` takes only the page. Whatever else a step needs comes from globals: the internet session, the timeouts set by `SetNetTimeouts`, and the site names. That is why the DMZJ tests set timeouts in the constructor and reset them in the destructor. It is also why `Shutdown` calls a global `AbortTransfers`/`ResumeTransfers` pair around the joins. I want one object that the worker builds once, next to its own page buffer, holding the session, the page, the window as prompt, and the controller's site settings. I pass it by reference into every step. Adding more parameters to the virtual signature would also work, but every override and the scripted test double would have to change again each time a step needs something new. A single context keeps the signature stable. The header then includes the context header instead of the page buffer header and the forward declaration of `UserPrompt`.

Other things change with it. `DownloadThread` builds the context before its loop. `ScriptedComic` overrides the new signature and exposes the context to its script only while the step runs. The DMZJ fixture builds a context from `controller.InternetSession()` and `controller.Settings().sites`. Tests should pin down three things: a step called directly with a fixture-built context still downloads one picture per call, closing the controller while both workers fetch still ends promptly, and no test touches process-wide timeouts anymore.